Failure messages are built as plain strings today. Once a message is assembled, nothing distinguishes the fixed wording we wrote from values that came from outside, such as environment variable names, hosts, or user input. We want every failure message to carry that distinction, so that reporting and redaction downstream can treat outside-sourced fragments differently from our own text. This file's failures need to follow suit.

In this file, `publicFailure` takes a `const char*` and forwards it to `ports::NewPublicFailure`. The `failed` lambda in `managedRuntime::connect` does the same, and it also closes the socket with `kNormalClosure` first. The missing-launch-file error concatenates `kManagedLaunchFileVar` into a `std::string` before calling `ports::NewFailure`. The ports layer now takes `errs::Message` instead of `std::string`, and `Failure` keeps message parts, so these call sites have to move over. The message type still has to carry provenance through to the failure, which means the helpers here shouldn't flatten it back to a string.

I'll change `publicFailure` and the `failed` lambda to take `errs::Message` by value and `std::move` it through. Literal call sites like "could not connect to managed Studio registration" probably still convert implicitly, since the other converted helpers pass literals the same way. The environment variable name is an outside value, so I wrap it in `errs::outside(...)` instead of leaving it as plain concatenated text. That matches how the host and query-name fragments are handled in the other files. A test should pin down two things. The missing-launch-file failure's rendered text stays "<var> is required for managed Studio". The variable name is marked as an outside part in `message_parts()`.